The function that settles a level by exploring the world with time included has a name about "the clock" that does not say what it works on. Also, the timed-distances class publicly exposes its exit-reached marker, though only its own code uses it. Both should read clearly.

In solveLevel, once the relaxed distances are complete, I call settleByTheClock. It searches the timed world, within a state cap of budget times TIMED_STATES_PER_BUDGET, for the shortest finish. "Clock" hides that it runs in the timed world, so I rename it settleByTheTimedWorld and rewrap the declaration and the one call site. I keep its signature and body as they are, so behaviour should not change.

The other tidy-up is FINISHES. It is a public static constant on TimedDistances, yet outcomeOf in the implementation file is probably its only user. I move it into the anonymous namespace beside MISSING, DIES and SKIPPED, keeping the value -3 so it stays clear of the other marks. The comment there changes from "a free step" to "a step", and the comment on successors now speaks of a mark instead of naming FINISHES. I still need to check that no other code refers to TimedDistances::FINISHES. A test should confirm that solve results stay the same.